When packing an image whose label at 0x100 is cut off by the end of the file, so that no NUL terminates it, image_copy gives no sign of it. The label that ends up in the header is quietly incomplete. The tool should say so on stderr and name the file, the offset and the partial label. It should still succeed and write the same output.

The image_copy test loops over several image sizes. For every size it expects exit status 0, stdout matching raw_image_lines(image), and an `.ota.bin` that is the 128-byte header followed by the unchanged image. It also expects stderr to be empty for every size. When the image is 0x101 bytes, only one byte of the label area at 0x100 exists, and it reads as "l". The header generator probably searches up to 31 bytes for a NUL, runs out of image first, and accepts whatever it has without comment. That is the silent case I want to report.

I am choosing a warning over an error. The copy itself is still valid, and failing would change the status, stdout and output file that the test already checks. The message should carry the tool prefix `image_gen_header`, the file name, the offset 0x100, the 31-byte limit, and the partial label in quotes. That way a user can see exactly what went into the header.

For the test, I will keep the status, stdout and output-file checks as they are. Only the stderr expectation changes: at size 0x101 it must equal that exact line, and at every other size in the loop it must stay empty. Images that end before 0x100, or whose label is properly terminated, must stay quiet. The header-generation code also has to change so that it emits this line.